On the goal-maximisation budget-effect curve, each point without zones starts its breakpoint search only from the previous point's payments. That can leave a point stuck in a weaker optimum than a search from nothing would reach. The curve then understates what a budget can buy. A fresh search should also get a chance at each such point, without raising the total time spent per point. Separately, the CSV export of a curve is built inline in the output code. It should be available on its own so it can be reused and tested apart from the JSON and text output.

Today, in `goal_curve`, the non-split branch copies the options, sets `o.start_payment` to `prev->payment` when a previous point exists, and runs a single `BreakpointGoalMaximisation`. Every point after the first therefore only ever climbs from its neighbour's solution. If that solution sits in a basin that does not contain the best optimum at the new budget, this point and the later ones chained from it never leave it. The later keep-the-neighbour rule stops the curve from falling, but it cannot lift a point out of that basin.

My fix is to run two searches, each with `time_limit_seconds` halved, so the point's time budget stays the same. The first starts from nothing and fills `p`. If there is a `prev`, the second starts from the neighbour's payments and fills a separate `CurvePoint` that gets the same `budget_limit`. The warm result replaces `p` when its weighted area is higher by more than 1e-9. On a tie within 1e-9 it also replaces `p` if it spends noticeably less, by more than 1e-6. I prefer this over running only a cold search, because the warm start still gives the curve continuity and is often the better of the two. I also prefer it over handing the whole time to the warm start and adding random restarts, because that would bring in a new mechanism. The first point has no neighbour, so it gets only the cold search, and at half the time. That is a cost worth noting. The zone (split) branch stays as it is. The header comment describing the curve has to mention this behaviour.

I am moving the CSV building out of `curve_output` into a function `curve_csv(curve, species names, measure ids)`, declared in the header. The caller collects the species names and `measureID`s from the resolved scenario and passes them in. The columns are the same as before: factor (budget curves only), budget or budget limit, weighted area, one area per species, the bound (empty when unknown), and one payment per measure. Within the curve code I need helpers for quoting fields that contain commas, quotes or newlines, and for printing numbers. The caller's `csv_text` and `number` helpers may format slightly differently, so the number precision is worth checking against the old output.

Tests should check that the CSV header and rows are correct for both goal and budget curves. They should also cover quoting of a species name that contains a comma or quote, a missing bound, and payment or area vectors shorter than the column lists, which must pad with 0. For the curve itself, a test should check that it stays monotone and that no point is worse than the cold search alone at that budget.